The cap on application ids a token records (how many, and how many bytes each) should hold for the id given at sign-in as well as for ids presented later. It is unclear today whether the sign-in id is checked. An oversized id at sign-in should still be served but not stored, so that the token table stays bounded. The header comments should then state plainly what is and is not recorded, including that a known token can report no ids.

The header declares kMaxApplicationIdsPerToken and kMaxApplicationIdBytes and says a token records at most that many ids of at most that many bytes. The IssueToken comment, however, says the token is issued with "the application id now", with no mention of limits. That suggests the sign-in path stores applicationId as given, while the bound is applied only to later uses. I still need to confirm this in the implementation. If it holds, a client can attach an id of any length at sign-in, which defeats the stated purpose of the constants. I want one rule for every id: an id within the limits is recorded, and an id past them is still served but not recorded. I prefer this to rejecting the sign-in, because the login already succeeded and a too-long label is no reason to refuse the session.

Beyond the implementation, the comments need to say this. The class-level comment should note that the limits cover the sign-in's own id and every later one. IssueToken should say the id is recorded within those limits. GetTokenApplicationIds should warn that it returns an empty vector not only for an unknown token but also for a known token whose every id exceeded the limits, since callers may treat an empty result as "unknown". Tests should cover three cases: an id at exactly kMaxApplicationIdBytes is recorded at sign-in, an id one byte longer is not recorded while IssueToken still succeeds and sets token, and the count cap still applies once the sign-in id occupies a slot.